The local page server is too easy to tie up and too loose about what it accepts. It takes version strings like "HTTP/1.9", "HTTP/1.1junk" or "HTTP/1." as valid. A request whose head lines end in a bare LF is not answered until the idle limit runs out. A client that sends one byte just inside each idle wait can hold a connection open for as long as it likes. Nothing caps how many connections are served at once. Only HTTP/1.0 and 1.1 should be answered, heads should end at the first blank line whatever the line endings, every connection should have an overall time limit, and concurrency should be bounded.

Today `serve_connection` sets one receive timeout, the idle limit, and then reads until the head is complete. That timeout applies to each receive on its own, so it only catches a client that goes quiet. A client that sends a byte every 100 ms restarts the wait each time and is never dropped. `refuse_and_close` has the same gap. It drains for up to `max_head_bytes + max_body_bytes` with a fixed 200 ms per-receive timeout, so a steady sender keeps it busy. `parse_request_head` accepts any version that starts with "HTTP/1.", which lets through "HTTP/1.9", "HTTP/1." and trailing junk.

For the timing problem, I want one deadline per connection, set when serving begins. Every receive waits for the smaller of the idle limit and the time left before that deadline, and gives up once nothing is left. I'll put that in one small helper, `receive_before`. It rounds the remaining time up to whole milliseconds, sets the socket timeout, and returns nothing on close, error, silence or an expired deadline. The head read and the drain in `refuse_and_close` both go through it, so the drain is capped by the same deadline. I considered raising or lowering the idle limit instead, but that cannot fix this, because no per-receive value stops a client that keeps sending. `serve_connection` takes the overall limit as an extra parameter after the idle one. Callers that pass only three arguments, like the test fixture, keep working, so that parameter needs a default.

The head boundary gets its own function, `find_head_end`, which returns the head length and where the body starts. It scans each LF. If the next byte is an LF, or a CR followed by an LF, the head ends there. A CR just before that LF is left out of the head length. So "\r\n\r\n", "\n\n", "\r\n\n" and "\n\r\n" all end the head. A buffer ending in "\r\n\r" does not yet, and neither does an empty one. Keeping this as a pure function on a string view lets me test it without sockets. The version check becomes an exact match on "HTTP/1.1" or "HTTP/1.0". Lowercase "http/1.1" is refused, as is anything longer or shorter.

To bound concurrency I'm adding `ConnectionSlots`, a counting gate with `acquire`, `release` and `taken`. `acquire` blocks while every slot is in use. The accept loop probably needs to take a slot before handing a connection to a thread and give it back when that thread finishes. I still need to check where that loop lives.

The tests should pin down the following. The new bad versions get a 400. `find_head_end` returns the exact length and body start for each mix of line endings, and nothing for incomplete input. With two slots, a third `acquire` stays blocked until a `release`, and `taken()` reads 2 both before and after. Over a real connection, a head ending in bare LFs gets a 200 well before the idle limit, and a bare-LF POST with a Content-Length body is still read correctly.

The trickle test matters most. It serves with a 10 s idle limit and a 1 s connection limit. The client sends a request of a couple of hundred bytes one byte every 100 ms, which would take about 20 s. The test expects the server to finish after at least 900 ms but well under 8 s, with loose bounds so a busy machine does not make it flaky. I'm renaming the fixture's `idle_limit` parameter to `idle` to match the new signature.